The test for Client::Close only checks that requests still succeed after Close. It never checks that copies of a Client share one pooled connection, or that Close actually drops the idle connection so the next request opens a new one. A regression here would pass unnoticed. The test should pin that behaviour down.

Right now CloseReleasesIdleConnectionsAndStaysUsable fetches once through c, closes c, fetches through copy, then closes copy. Each body is checked, but nothing shows which connection carried each request, so the test cannot tell pooling from fresh dials. To observe that, the test server needs to expose the client's port on each recorded request, and I'll give HttpRequest a RemotePort filled from httplib's remote_port. Requests on the same connection report the same port. The server's keep-alive timeout is also 1 second, which could close an idle connection between requests on its own and make port equality flaky. I'll raise it to 30 so only Close ends the connection.

In the test I'll add a fetch through copy before Close. Then I'll take RequestsTo("/a") and assert exactly three requests. The first two must share a port, which proves copies share the pool. The second and third must differ, which proves Close released the connection and the client still works afterwards. The trailing copy.Close() adds nothing and can go.